Some code needs to know whether keys typed into a given widget will end up at ExecuteShortcut. Today the only way to tell is whether a shortcut filter watches the widget's window. That misses the library window, frmDataGrid, which routes its own keys. The wanted answer is correct for every window.

Right now ShortcutKeyFilter's constructor only parents itself to the window. Nothing records which windows have their keys routed to commands. frmDataGrid is left out on purpose, because it installs its own application-wide key preview. So a "does this key become a command?" check based only on the filter would wrongly say no for the library window. I want one mark that both routes can set. The filter's constructor sets a dynamic property on its window, and frmDataGrid sets the same property through a static markRoutesOwnKeys. I prefer a dynamic property to keeping a list of windows or looking for a filter child, because it needs no cleanup when a window is destroyed and covers both kinds of window the same way.

keysReachCommands walks up parentWidget from the widget and returns true at the first ancestor that carries the mark. That covers controls nested at any depth, and the widget itself when it is the window. A null widget gives false. Note that a widget inside a dialog parented to a marked window would also count. Any callers of the new query probably still need a look.

Tests should check these cases:
- a child of a filtered window returns true
- a child of frmDataGrid returns true
- a widget in an unmarked window returns false
- null returns false